The server-information, server-statistics and full-text-information entry points each carry their own hand-written call body, and the three are almost line-for-line the same. Each one takes a list of option ids, checks it, sends it, hands the returned list to the caller and prints the result. Because the copies have already drifted in small ways, a fix to one is easy to miss in the others. I want one shared definition of this call shape, with each entry point stating only what is really its own. The public signatures and the results callers get must not change.

Today QXGetServerInfo runs through a ServerInfoBody that refuses a null output list with kMsgNoOutput, skips the control-record check, and copies the reply's info into the caller's list. ServerStatisticsBody and GetFullTextInfoBody in the other two files first check the control record and then their ids. They accept a null output and free the returned list with the matching Free function when the caller does not take it. The rest is identical: record the ids, set args_.options from count and items, expose args_.control, take the status from the reply, clear the reply's list after handing it over, and call a print-results function.

The differences are small and fixed, so I plan to describe each call with a traits struct rather than a class. It names the id, list and result types, whether an output is required, whether the control record is checked, and the check, free and print functions. One template body then does the work. I prefer this to a base class with virtual hooks because the hooks would only choose among constants and function pointers, and traits keep each entry point to a few declarations. Server info needs a Free entry too, even though its output is required, so this file also has to include qx/qxfree.h.

There are edge cases in the drift. ServerInfoBody clears the whole output struct, while the other two only set count to zero. The statistics body guards against null ids before filling args_.options, and the full-text body does not. I need to check that the shared body keeps what each caller sees: a cleared output on failure, a check error for missing ids rather than a crash, and no leak when the output is null. The order matters too. The control check runs first, and the id check runs only below QX_RETURN_ERROR.

CharSetBody has a different shape, so it stays as it is. The statistics and full-text files switch to their own traits in the same way. Tests should pin down each entry point with a null output list: an error for server info, and a success with the list freed for the other two. They should also cover null ids, a bad control record where one is checked, and a normal round trip that fills the caller's list.